On 64-bit hosts, two narrowings of `intptr` values in the base effect class give inconsistent results. `effSetProgram` compares the full-width value against the program count but stores only its low 32 bits. `getMasterVersion` tests the host's answer for zero only after cutting it to 32 bits. Each check should see the same number that is used or returned, so that garbage in the upper half of a value cannot skew the result.

In the dispatcher, `effSetProgram` tests `value < numPrograms` on the full `intptr` and then calls `setProgram(static_cast<int32>(value))`. On a 64-bit build the check and the store can disagree. 0x0000000100000000 fails the check even though its low half is 0, so it is ignored. 0xFFFFFFFF00000001 is negative and passes, so program 1 gets stored past a count of one. The fix is to narrow once to `int32` and use that single number for both the comparison and the store. Negative numbers still pass the check as before; I leave that behaviour unchanged.

`getMasterVersion` has the opposite problem. It narrows the answer first and then tests for zero, so an answer whose low 32 bits are zero is taken for a silent host and reported as 1. Other host answers tested for zero, such as the pin-connection queries, probably look at the full width, so I keep the full `intptr` for the zero test and narrow only the value returned. Tests should cover wide values with mismatched upper halves on 64-bit builds only, since `intptr` is 32 bits elsewhere.